On indexed 8-bit pages, colour substitution sometimes picks the wrong swap entry. When it looks up the index for the swap colour, it matches against the raw palette. That palette is not what the band actually shows. On a grey page the entries have been converted to grey. On a later colour page, an entry may still hold a swap colour that an earlier page wrote over it. Either way the swap lands on a different entry than the one the page really displays in that colour. The lookup should match the colours the page shows, and that needs test coverage.

Today the swap colour's index is probably looked up in `device->m_palette` during `begin()`. The page's displayed colours live in `raster_state().page_colors.band_rgb_table`. That table can differ from the palette in two ways. On a grey page (negative `color_value`), each entry holds its grey rendition. After an earlier page, an entry may still carry a swap colour written over it, as the existing `MissingSwapColourIsWrittenOverTheCompareEntry` case shows. Searching the palette ignores both. The swap index then points at an entry whose on-page colour is not the requested one, or it misses an entry that already shows it.

The fix is to search the band table for the swap colour, because substitution acts on band pixels. Keeping the palette search and adding grey conversion on the fly would cover only the grey case, not the earlier-page case. The compare lookup is a separate path. I will check that it stays consistent, and the test expects the compare index to remain 3 in both cases.

The test fills the palette with white and places decoys. Palette entry 5 holds (4, 5, 6), but band entry 3 also shows (4, 5, 6), so the expected swap index is 3. On the grey page, entry 6 (100, 0, 0) shows as (30, 30, 30) ahead of the palette's own (30, 30, 30) at 8, so the expected index is 6. Both cases hinge on the first match in band order winning, so the search must stay a forward, first-hit scan.